Contact cards (vCard attachments) show up only as a "[VCARD]" text placeholder, both in painted message bubbles and in exported HTML conversation pages. Users want to see the card as a picture, the way image attachments already are. These pictures show personal data, just like thumbnails do, so they must be kept in the same per-user private cache folder and never in the shared temporary folder. The HTML export should link the picture to the card file.

Today the folder for thumbnails comes from `thumbnailDir` in a testing-only namespace. It picks `GenericCacheLocation` plus "/QuilloBarte/thumbnails", or falls back to "thumbnails" under `appDataDir()` when no cache location exists. `attachmentThumbnail` calls `makePrivateDir` on the parent and on the folder itself, but only just before it writes a scaled image. The vCard renderer needs the same private folder, so I am turning the folder lookup into a public function, `messagePictureDir`, and moving the directory creation into it. That way every caller gets a folder that already exists with mode 0700, and nobody has to repeat the two `makePrivateDir` calls. The alternative, a second folder helper for card pictures, would copy the cache-or-fallback choice and the permission handling. Keeping one folder means one place decides where personal pictures live.

Creating the folder on every lookup costs a little, even when the thumbnail is already cached. `makePrivateDir` probably returns early for an existing folder, but I should check. The header comment moves with the function and explains why the folder is private. The existing thumbnail test switches to `messagePictureDir` and still checks the 0077 bits are clear. The HTML export test should confirm that the card picture is copied into the files folder beside the page and linked to the .vcf file.